Tidy up the Wayland screen code. The conversion from a Qt rectangle, whose right and bottom edges are inclusive, to the program's rectangle with exclusive edges is written out by hand in several places, including the surface widget. Each copy is a chance to forget the +1. Dropping capture in SetCapture repeats steps that the usual capture-lost path already takes. CursorSize casts away const to record the cursor scale. Behaviour should stay exactly the same: same rectangles, same capture-lost notification, same cursor size. The code should be shorter and harder to get wrong.

Today FromPortal builds the desktop rectangle and the rectangle of each screen's geometry by writing left, top, right()+1 and bottom()+1 inline. FreezeWith does the same for every frozen output's logical geometry, and SurfaceWidget::DrawDirect does it again before RequestPaint. All of these copies are correct, but the inclusive-to-exclusive step is easy to drop. I will put one inline helper next to the existing pixel converters, ToQRgb and FromQRgb, with a comment saying which convention goes in and which comes out. Every call site then uses that helper. I am not changing Rect or PlaceFrozenOutputs to accept QRect, because the platform-neutral code should not learn about Qt. The helper has to produce exactly what the hand-written expressions produce, including for empty or offset geometries. A small test should pin this down: a QRect at a nonzero origin maps to a right edge of left plus width and a bottom edge of top plus height.

In SetCapture, when another window already holds capture, the code thaws, clears registry_.capture and tells the sink OnCaptureLost(old). I want to route this through EndCaptureLost. Before I do, I need to confirm that it runs those same steps in the same order. The sink must see capture already cleared, and it must be handled when the sink is null. After that, SetCapture still sets the new id and calls Freeze.

CursorSize is const but stores cursorScale_ through a const_cast. Declaring the member mutable, with a comment saying it holds the scale last asked for, removes the cast and keeps the signature. The returned size is unchanged: XCURSOR_SIZE, or 24 when that is not positive, times the scale, rounded, and at least 1. Existing capture and freeze tests should keep passing as they are.